Converting audio to 16-bit happens sample by sample in two separate places: the engine's 16-bit run and the audio writer's raw, streamed and file output. The two copies can drift apart, and this conversion sits in a hot path, so it should be faster. I want one shared conversion that both places use and that keeps today's behaviour exactly. Halves round to the even neighbour. Values are held to the 16-bit range, and each held sample is still counted. NaN becomes the lowest value. The writer still gets the value each short stands for. The output bytes must not change.

Right now `runFrames` rounds `stereo[i] * kShortScale` with `roundToInteger`, clamps to [-32768, 32767] (the `!(value >= -32768.0)` test also catches NaN) and counts clips in `run.clippedSamples`. `writeFrames` does much the same through `quantise` with `kScale16`. It also fills `stored` and writes the little-endian bytes by hand inside the same loop. I'll move this into one routine in the conversion code with a scalar per-sample fallback that keeps the engine's logic. Where SSE2 is available, a fast path converts two samples at a time and the scalar code handles the odd tail. In the writer, on little-endian builds the byte fill becomes a `memcpy` of the shorts, with a portable loop kept for big-endian.

The tricky part is the fast path. It clamps with `min`/`max` before `_mm_cvtpd_epi32`, so it cannot tell afterwards whether a sample was held. The held decision has to be made on the scaled value before rounding. Because halves go to even, -32768.5 rounds to -32768 and is kept, while 32767.5 rounds to 32768 and is held. So the checks are "not ≥ -32768.5", which also catches NaN, and "≥ 32767.5". For NaN I rely on `_mm_max_pd` returning its second operand when the first is NaN, which turns it into -32768. I'm assuming the default round-to-nearest-even mode for the conversion, which matches `roundToInteger` being `nearbyint`. Dividing by 32768 to get the stored value is exact, since it is a power of two.

The test needs to cover both the vector lanes and the scalar tail. I'll run the same cases with zero and with one leading sample, so each case lands in a different lane or position. It should check halves-to-even near zero and the boundary values around 32767.5 and -32768.5. It should also cover huge values, the infinities and NaN. For each case it checks the short and the stored value, expected / 32768, and each run checks the clip total.